The volume control derives from its form class, but inside that control the form's slider member cannot be reached by its plain name, because the control's own class name hides it. Code and tests need a plain way to reach the slider and the mute box.

VolumeWidget inherits the generated Ui::VolumeWidget, whose children are VolumeFrame, Mute and Volume, and the control class Volume derives from VolumeWidget. Inside Volume, an unqualified Volume finds the injected class name before the inherited slider member, so Volume's own code has to spell out Ui::VolumeWidget::Volume. Outside code has the same trouble. Renaming the slider in the form would also fix it, but it changes the generated member name for every user of the form. Instead I add two const accessors on VolumeWidget. slider() returns the qualified Ui::VolumeWidget::Volume, and muteBox() returns Mute for symmetry. I also update the class comment to list the children, and a comment on the slider accessor explains why it qualifies its name.

While I'm here, I note the contract on port and output: every user sets both before the control is shown. A test should build a Volume and check that slider() and muteBox() return non-null children of that widget. It should also check that they match the form's members.